The interface scale values (uiscale and its inverse) are loose globals, so tests and other code reach into scattered free variables. They should live with the rest of the user settings in one settings object, so that scale is configured and saved in one place.

Right now the pause-box test sets uiscale and uiscaleinv directly as free variables for each scale it checks (1, 2 and 0.5), then resets both to 1.0 at the end. Once the scale values move into the settings structure, those bare names probably stop existing and this test no longer compiles. The test has to write settings.uiscale and settings.uiscaleinv instead. I keep the inverse stored alongside the scale rather than working it out on each read, because the drawing code probably already depends on having it precomputed.

The test's behaviour stays the same. It still looks for the 0.9-alpha rect at each scale and still puts both values back to 1.0 so later tests in the fixture start from default sizing. Every other reader and writer of the old globals needs a look too: the frame/draw code, the options handling, and anything that saves or loads settings. The test should keep pinning down that the pause box stays centred at each scale.